The backup agent spots what a killed copy leaves behind by its name alone: a hidden file shaped like ".name.XXXXXX.part" beside a version. A user's own file may have exactly such a name, and the agent would then treat it as junk. It would hide it from the version list, delete it at start-up or delete it when pruning, and the user would lose versions without a word. Only true leftovers of our own interrupted copies should ever be cleaned up. Files of any name, however odd, must keep every version.

Right now the leftover tests in the version safety suite fake a killed copy by writing a file named like ".a.txt.Ab12Cd.part" into a version folder. The cleaning code is then expected to drop it at the next prune and at start-up. That only works because detection is a name match. The same match would catch a user's file called ".notes.Ab3xYz.part" and remove it, along with every version kept of it. A name pattern cannot separate our files from the user's, because the user can choose any name.

The copy side is being reworked so that a killed copy leaves one folder of its own, a staging folder that holds the half-written file. The leftover check then looks at what the entry is in its folder, not just at its name, which is why it now takes the folder as well as the name. A plain file is never taken for a leftover, and neither is a link, even a link to a folder of the right name. A folder of that form that holds another folder is recognised by its shape but is not ours to remove. The ini leftover cleaning follows the same rule for staged writes of mvlist.srv, while still accepting the older ".tmp.<pid>.<hex>" names. I could tighten the name pattern instead, but any pattern can be matched by some user name, so the type and contents of the entry have to decide.

For this test file, faking leftovers by hand no longer makes sense, since a hand-written file is exactly what must now survive. Instead I'll create real ones. A small helper runs the copy_child helper with "crash", so the child ends before the copy gets its name. The helper asserts the child exits with 0 and that the target name does not exist afterwards. What stays on disk is then a genuine leftover, whatever shape the copy code gives it.

The existing leftover test keeps its meaning with real leftovers in 004 and 005. The other item's folder gets a leftover beside b.txt and one alone in 002. Since I no longer know the leftover's name, I check that 001 lists exactly one entry and that 002 is gone. The old ".hidden" case in 003 becomes a ".hidden.Ab12Cd.part" folder holding a file and an inner folder, and its file must still exist after Restart.

A new test walks through names a user might pick: the old temporary-file form, the staging-folder form "..notes.Ab3xYz.part.Qw12Er.part", ".x.part", "..part", and an ordinary "report.doc". Each sits in a folder of its own, because a file added to a monitored folder is versioned on its way in. The item uses nmOriginal, dmNumber and DelModeNumber 3, and I make two versions. Then I leave one killed copy alone in 003 and one beside version 002 under the name minus its first character. Versions must list only 001 and 002.

After Restart, both versions must read back "one" and "two", 002 must hold only the version, and 003 must be gone. Two more saves must then prune down to 002, 003 and 004, with 004 reading "four". That proves pruning also leaves the user's oddly named file alone. SCOPED_TRACE on the name keeps a failure readable.